The fuzz harness for the pack checker does more work per input than it needs to. For each format it checks the raw bytes, then in a separate loop checks the same bytes in memory a second time, only to compare that result with the file reader's. It also calls the format decision, which has nothing to do with pack checking. I want each format checked once, with the file reader compared against that same result, and the harness limited to pack checking. That keeps every fuzz iteration cheaper and the harness easier to read.

For each of `SubcodeFormat::Cdg` and `SubcodeFormat::Rws`, the harness first computes `plain` with `Check`. It then gives every pack its parity and one wrong symbol, and traps if `repaired` reports any unrepairable packs or a different sector count. After that loop it calls `DecideSubcodeFormat` with ".cdg" and throws the result away. It then writes the input to "check.bin" and loops over both formats again, calling `CheckSubcodeFile` and a fresh in-memory `Check`, and traps on a failed read or on any byte difference between the two counts.

That second `Check` gives the same answer as `plain`, since it runs on the same data, size and format. So I can write the file once at the top and compare the file reader's counts with `plain` inside the first loop. A failed `CheckSubcodeFile` and a mismatch can share one `__builtin_trap()`. I could keep the two loops and just store `plain` per format, but folding them together is simpler and keeps each format's checks in one place.

The `DecideSubcodeFormat` call asserts nothing. If the format decision needs fuzzing, it probably belongs in a harness of its own, and I should check whether one already covers it. With the call gone, the "core/format_decision.h" include can go too. I also want to drop the standard includes, relying on the shared fuzz header to bring them in, as the command-line harness now does with "fuzz_target.h". I need to confirm that "fuzz_files.h" really provides `std::string`, `std::vector` and the fixed-width types. `<cstring>` stays for `memcmp`. The file is now written before the checks run, which changes nothing, because the input bytes are the same.